The form code reaches up into the application layer. It includes Application.h and FormLoader.h, and its close handler checks the global Application to end the program. The component layer also relies on Application to show handler errors. Forms and components should work without an application object, for example in tests. The program should still end when the main form closes.

Right now TForm::closeEvent looks at the global Application, and when this form is the main form it calls Terminate. TForm::Load is a thin wrapper around LoadForm, and that is the only reason Form.cpp includes FormLoader.h. RunHandler in the component layer also calls Application->ShowException directly. So the layering points the wrong way. I want to reverse it. TForm gets a plain std::function<void()> callback that it fires on close. TApplication::CreateForm sets that callback to Terminate for the main form only and calls LoadForm itself. Errors go through a hook that the TApplication constructor installs and its destructor clears. I could move the main-form check elsewhere, but any check inside TForm still has to know about the application, so a callback is cleaner.

Some edge cases need care. Forms that are not the main form must leave the callback empty, so closing them does nothing extra. With no hook installed, errors should still show up somewhere, so RunHandler falls back to qWarning. Any other callers of TForm::Load will need updating, and that still needs a look. Tests should check three things: closing the main form terminates the program, closing a secondary form does not, and a thrown EPlatformError reaches the hook or the warning fallback.